Reading a window's text is written out three times: in the form's caption, the label's caption and the button's caption. The button's copy cuts text off at a fixed 256-character buffer. All three should return the whole text the same way, from one shared place.

TForm::Caption today asks GetWindowTextLengthW for the length and sizes a wstring to length + 1. It then calls GetWindowTextW and trims the string to the count returned, or to empty when that count is not positive. Finally it converts with win32::FromW. TLabel::Caption repeats this exactly. TButton::Caption instead reads into a 256-wchar stack array, so a longer caption comes back truncated. I can't make each copy safe in its own place, because the next control would just copy one of them again. So I'm pulling the length-sized version into a single helper in the win32 support header, next to ToW/FromW, named WindowText(HWND) and returning std::u16string. The form, label and button each become one line that calls it.

I'm keeping the length-sized read because it handles a window with no text and the case where the text shrinks between the two calls. A test should set a button caption over 256 characters and check that Caption returns all of it. It should also check that an empty caption comes back empty.